The class that sends a window's estimate out, by copying, printing or exporting a PDF, and that explains each amount in a tooltip, is called Partage ("sharing"). The name fits only part of what it does and misleads anyone reading the main window or the month window. It should carry a name that matches its purpose: what leaves a window. Behaviour has to stay exactly the same: the same menus, the same context menus on the sheet, the totals and the year, and the same tooltips.

Today the main window's relier() builds a Partage bound to estimation(). It registers each of the Estimation::NombrePostes amounts, and Canvas1 with -1, for tooltips through expliquer(). It opens menuContextuel on a right-click on Canvas1. A lambda, actif, picks the month window's mois_->partage() when that window is active and this window's own instance otherwise. The menus call copier() and the print actions on whatever actif() returns. WMois does the same with partage_, plus a second instance for the year. The header comment already describes the class as "what leaves a window", and it sits under ui/sortie next to Imprimante, so Partage is the odd name out. "Sortie" lines up with the folder and the comment.

This is a pure rename, so I touch nothing in the logic. The class moves to Sortie.h and Sortie.cpp. Every member definition, including the connect to &Sortie::enregistrerPdf, changes name. WMois's forward declaration, accessor and member become Sortie, sortie() and sortie_. In this file I change the include, the local variable and the call to mois_->sortie(). I rename the local variable too, not only the type, so readers don't face two vocabularies. Keeping a typedef alias under the old name would leave the confusion in place, so I drop the old name completely. I still need to check the build files for the file paths and search for any remaining "Partage" reference. The object name "EchecSortie" on the warning box stays as it is.

Tests should confirm the behaviour is unchanged. The active month window's estimate goes to the clipboard when it has focus, and the main window's otherwise. Tooltips appear on the amounts and on Canvas1. The context menu opens on Canvas1. Any test that looks classes up by type needs its name updated.